When an inventory count is run against a server archive, the count window gives no sign of which archive it is working on. The title should say which archive is in use, as the differences window should too. Separately, the outcome label in the count window wraps but only shows its first line, so part of the message is hidden.

The count window's title today is "Conta inventario - " plus the count's name, and the same title is reused as the accessible name. With two archives (file or server), an operator cannot tell from the window which one is being counted. That matters because a count started on one archive is refused on the other. I will call the shared helper TitoloConArchivio right after setWindowTitle and before setAccessibleName, so the accessible name picks up the same text. I do the same in TfrmDifferenze. The test in suDueArchivi should check that the title ends with DescrizioneArchivio(). The Italian wording fix in the refusal message ("sull'archivio") is a separate fix in the count code, and the test updates for it.

lblEsito wraps, but the grid gives it only one line of height, so a two-line result is cut off. The simplest fix is a minimum height of two line spacings from the label's own font, plus a small margin. That reserves room without changing the layout of the grid. A larger font or a scaled display is covered because the height comes from QFontMetrics. Text longer than two lines would still be clipped. I should check whether any results reach that length.